Two problems with disaggregation runs. First, the whole daily input is loaded into memory before any station runs, which does not scale to large files. Stations should be read a group at a time as the run proceeds, with all input checks still done before any output is written. Second, when a station's parameter sets ask for different repetition settings, each part's months should draw from an independent random stream. Today the same wet day in two parts can get identical hours.

Today a StationJob points at a NamedSeries held in the caller's vector, and PlanStations derives each station's months from the full series by calling MonthsWithValues. That forces every series to be loaded and to stay alive for the whole run. Planning only needs the station's name and its set of months with values, which a streaming reader can give up front. So I am splitting out a PlanStation that takes a name and a MonthSet and leaves the series empty. The job will own its NamedSeries by value, so the series can be filled in just before the job runs. Keeping the pointer does not work, because series read group by group have no storage that outlives the run. PlanStations stays as a thin wrapper that copies each station's series into its job. PartsOf now takes the name and months instead of the series. Missing parameter sets for months with values still raise InputError at planning time.

Every part currently inherits the station's seed. Two parts whose settings differ only past the thousandth repetition then produce the same hours for the same wet day. Each part will instead get PartSeed of the station seed and its index. When there is exactly one part, job.Options takes that part's options, seed included, so I need to check whether that changes the seed of single-part stations. The existing test comparing the July part's options to job.Options has to expect the part seed. A new test should pin distinct hours for 8 mm on 10 June and on 10 July under settings that differ only in the repetition factor.